The benchmark suite has a Dictionary benchmark that runs the word-selection trial twice over the same pools. It duplicates what the neighbouring estimate and pools benchmarks already measure, and it costs run time. Drop it so the suite stays lean and non-redundant.

BM_EscolhaDePalavrasDicionario builds a TPoolsDoLivro from a 20x20, 30-puzzle "Dicionário" config inside the timed loop. It then calls EnsaiarPuzzles twice on the same pools with one TRelatorioLivro. Per its comment, it is meant to isolate word choice for the estimate and the race, without grids. The loop still pays for pool construction, though. BM_PoolsEstimativaECorrida with the same Dicionario 20x20/30 capture, and BM_EstimarPuzzlesDicionario right after it, already cover this ground. Running the trial twice adds little signal, so the benchmark is mostly noise and extra wall time.

I'm deleting the function and its BENCHMARK registration rather than reshaping it, for example moving pool construction out of the loop. That would only duplicate what the other Dicionario benchmarks measure. Nothing else in this file seems to reference it. I should check that no script or baseline comparison looks it up by name. Config and Catalogo stay because the remaining benchmarks use them. No test is needed beyond the benchmark binary still building and running.